One line of the 71-line settings file is treated as a marker and gets no name, but it actually holds a value. That value cannot be identified by name like the others. Every value line should be named, and only the header, the reserved line and the true markers should stay unnamed.

Today settingsLineName returns a name for every line from 1 to 71 except the header, the reserved line and seven lines treated as markers. The test checks this by collecting the non-empty names into a set, failing on any duplicate and expecting 62 distinct names. One of those seven "markers" is really a value line, so it gets an empty name and its value has no name. The fix is to give that line a proper name in the line-name table, leaving the header, the reserved line and the other six markers unnamed.

The test then has to expect 63 names, and its comment should say six markers, not seven. The new name must not repeat an existing one, which the set insert already catches. I'll also wrap the single-statement if body in braces so the loop reads clearly. It would help to add the corrected line, with its new name, to the samples table. I still need to look at which callers relied on that line having an empty name.